The demo database can contain records of today that lie in the future. Registrations pending posting are capped at the current time. Consultation notes and log-book requests, however, are written at fixed hours today (10:15 and 11:00) with no cap, so a database made early in the morning can show them ahead of now. Each demo generator also reads the system time on its own, so generators can disagree on what "now" and even "today" mean, especially around midnight. All demo data should agree on a single moment of creation: nothing later than that moment, and records planned for today kept on today and in their order.

Right now createPostingDemoData takes only the connection and reads QDate::currentDate() for its day. The pending registrations go through a local helper, pendingAdmission. It calls QDateTime::currentDateTime() on every call and caps the planned 07:30-plus-minutes time with hisdb::notAhead. The cap is set to now minus the gap to the last pending entry, which keeps their order. The consultation rows (today minus k.back at 10:15) and the log-book rows (today minus r[4] days at 11:00) are not capped at all. Any entry planned for today can therefore land after the moment the database is made.

The root cause is that every generator decides for itself what the present is. The registration demo and the DemoWriter visits code each take their own currentDateTime and invent their own offsets. This file reads the date and time again, at different moments. Across midnight, "today" in one place can be yesterday in another, and the order between a visit and its posting depends on ad hoc offsets. I want one DemoClock, created once by the caller, that supplies today() and maps any planned time through at(). Planned times before the moment of creation stay as they are. Later ones are pressed into the interval just before that moment, keeping their order and their day.

I could just wrap the consultation and log-book times in notAhead with more hand-picked offsets, as the code already does for the pending list. That would repeat the scattered approach: each site picks its own latest bound, and nothing keeps the ordering consistent between sites or generators. Passing the clock in and writing every stored time through clock.at means the planned times stay readable literals, and the ordering and day rules live in one place. pendingAdmission then goes away. So does the std::size lookup of the last pending entry, and with it the <iterator> include.

The signature changes to createPostingDemoData(SqliteConnection&, const DemoClock&). The DemoWriter has to hold a clock and pass it here, and it likewise hands it to createAbroadExamsDemoData. Its own visits and charge lines should go through clock.at too, and the registration demo takes a clock in its constructor for the same purpose. The other create*DemoData functions that still take only the connection probably need a look later, to check whether they write times of today.

The edge cases are the hours near midnight and early morning. At 00:00:30, every time planned for today lies ahead and has to be squeezed into the half-minute since midnight without spilling into yesterday. At 08:05, the 07:30-based registrations straddle the moment. At 23:59 almost nothing needs moving. A test should build a clock for such moments and feed it an ordered series of planned times. It should check that the outputs keep their order, that none is later than the moment, and that times planned for today stay on today.